The code that builds the status line and the combination text reads the device's status and antenna bytes with bare hex masks such as 0x0F, 0x10, 0x13 and 0x80. The same masks are repeated in other places that read these bytes. I want each bit's meaning named once and used everywhere, so that all outputs decode the bytes the same way. The displayed text must not change.

Today StatusLine gets the T/R split flag by masking the aux byte from GetStatusAux() with 0x80, and gets the AUX antennas by masking it with 0x0F. AddToCombinationString checks an RX/TX byte against 0x0F and 0x10 for the stack leader and pairer, and against 0x13 and 0x10 for the Velko pairer. The service answers and the configuration code repeat the same masks, so a reader has to know the bit layout by heart. I'll name the bits in one enum and give TStatus_Qdr IsTrSplit() and GetAuxAntennas(). Then callers ask the status object instead of masking its raw byte. GetStatusAux() stays, because other code may still want the whole byte.

The value must keep exactly the same meaning. 0x0F appears as both COMBINATION_ANTENNAS and AUX_ANTENNAS, so I pick the one that fits the byte. In the leader/pairer case that is a combination byte, so COMBINATION_ANTENNAS. For the Velko case, 0x13 is BOP plus the two lowest antenna bits. No name covers only antennas 1 and 2, so I keep 0x03 as a literal next to COMBINATION_BOP. The service answers now pass the masked aux byte to AntennaNumbers, where before they passed the whole byte. I still need to check that AntennaNumbers with a count of 4 only looks at the low bits, so that the split bit never mattered there.

Tests should pin down the status text in several cases. With split set, the text must be the same as before. AUX antennas must show correctly when the high bit is also set. For leader/pairer values with and without 0x10, the output must be unchanged. For the Velko pairer, values that set only antenna 3 or 4 must still give "AUX".